The server's TCP connections always use the system's default congestion control, and there is no way to change that per run. For benchmarks, we want to choose the algorithm (for example cubic or bbr) from the command line for every connection. A name the kernel does not offer should stop the server at start-up with a clear error, not fall back silently to the default.

The command-line parser already takes the value-carrying options (--bind, --port, --max-connections, --command-timeout, --max-stream, --stall-timeout) in one branch. It calls take for the value and then validates per name. A new --congestion option fits that branch best: it takes a non-empty string and stores it in config.congestion, much like --bind. The usage text needs an entry that says Linux only, points to /proc/sys/net/ipv4/tcp_available_congestion_control, and says the server refuses to start if the algorithm is unavailable.

The server side does the real work. server_start probes the name on a throwaway socket and fails with an error that includes errno's text. accept_loop then sets TCP_CONGESTION on each accepted socket and ignores any failure there, since the probe already passed. Because of that probe, main needs no extra check of its own and only has to report server_start's error as it does for other failures. On platforms without TCP_CONGESTION, a non-empty value makes start-up fail, and that matches the documented behaviour.

Tests should pin down three things: the flag with no value gives "--congestion needs a value", an empty value is rejected, and a bogus name makes start-up fail.